Several test files each carry their own small helpers: one sets the story text, one builds runs of letters, and others count click ticks and error beeps among the recorded tones. Some test bodies also inline the same loops or memset/memcpy pairs. The copies differ slightly and drift apart. The tests should share a single version of each helper, so that the tests stay short and agree on what a beep or a tick is.

In the scene file tests, error_beeps() counts recorded tones that last exactly 100000 microseconds. Two places there clear story_text with memset and then memcpy a literal into it with a hand-counted length, "Another story" with 13 and "Rex ran" with 7. The scene choosers tests have a click_ticks() that matches 10000. The scene undo and session tests open-code the beep loop. The story-editing and printer tests each define their own set_story, and some also define letters. So I am moving all of these into the shared test support, next to checkered and pattern_pixel, and declaring them in its header. The two counters become thin wrappers over one tones_lasting(microseconds).

The shared set_story clears the whole buffer and then copies with text.copy(story_text, story_capacity). This means a text longer than the buffer is cut at the buffer's end instead of overrunning it. Each file then drops its local copy. Where cstring was only needed for those copies, its include can go. letters takes a std::size_t count, as the print page version did. Callers that passed an int now go through a conversion to std::size_t, which is probably fine, but I'll check them. The existing beep counts of 7 and 8 and the scene assertions should pass unchanged. That confirms the shared helpers behave like the copies they replace.